The download command's terminal progress bar always reports its transfer rate in kB/s and gives no sense of how long is left. Fast downloads should show the rate in a fitting unit such as MB/s, and the bar should show an estimate of the remaining time.

Today the test `ATerminalGetsABarWithRateAndTimeLeft` checks that stderr contains a carriage return, "100%", "kB/s" and "glyphs/s". The test name promises time left, but nothing checks for it, and the bar probably never prints it. The rate is probably always formatted in kilobytes. On a fast link the kB/s figure gets long and hard to read, and with no time estimate the user can't tell how long to wait. I plan to scale the rate unit with its size and append a remaining-time segment that ends in " left".

The test has to loosen its rate check, because whether the rate shows as kB/s or MB/s depends on how fast the local test server delivers. Matching just "B/s" covers both. It also needs a new check for " left", so the time estimate is pinned down. One edge case is the time estimate before any rate is known, or at 100%, where the rate may be zero; I need to avoid dividing by it. The "glyphs/s" check and the byte-content check stay as they are.